The almanac tooltip opens anywhere over the whole rectangles of the clock's text labels and the rule, including the empty space beside short texts. It should open only where the pointer rests on a text's actually drawn pixels or close by the rule, so that empty parts of the clock stay inert.

Today the tooltip registers each label window as a tool, so hovering anywhere inside a label's rectangle triggers it. A label's rectangle is usually much wider and taller than its text, and the gaps around the text are what cause the spurious opens. The clock needs the rectangle of the text's real ink in client coordinates. The label is the only place that knows how the text is drawn, so I am giving Label a public `inkBounds()`. It draws the text into a bitmap the same way a paint does, through a shared private `drawTextIn(dc, colour)`, and returns the span of the drawn pixels. I am not trying to estimate the text extent from font metrics, because that would not match the drawn glyphs.

Drawing into a bitmap on every hover check would be wasteful. I keep the result in `std::optional<RECT> ink_` together with the `inkSize_` it was measured at, and drop it whenever the text, the font, or the label's size changes. For an empty text the result is an empty rectangle. The clock window then maps each ink rectangle into form coordinates and hit-tests the pointer against them and the rule. Tests should confirm that the tooltip opens on the ink's corners and next to the rule, and not just to the right of the time's ink or in the corners of the window.